When an image or card is made smaller than the partition it holds, its partition table is treated as no table at all. The code may then go looking for a volume at a usual partition start and read it, even though the volume runs off the end of the disk. Such a disk should be reported as unreadable and left entirely alone until it is made large enough again. Separately, callers need a way to learn how far a FAT partition may grow and to rewrite its length in the table. Without that, a volume can't be resized in place.

Today `ParseTable` rejects a table outright when any entry's first sector plus count exceeds the disk's sector count. That failure looks the same as a bad status byte or a missing signature. So a perfectly sound table on a shrunk disk falls into the "no valid table" path, and from there it probably reaches the recovery probe, which can report a Recovered volume. I want the parser to tell three cases apart: not a table, sound, and sound except that a partition reaches past the disk's end. The third case maps to Unreadable, and no volume is looked for behind it. I keep the first-sector-zero check and the overlap checks as hard failures. I compute an entry's end in 64 bits through a small `end()` helper so the sum can't wrap.

For resizing I need two things in the header. The first answers the most sectors the FAT partition at a given first sector could span. That is the smallest of the disk's end, the next partition's start, and the last sector an MBR can address, since an entry's first sector and count are 32-bit (hence a 0xFFFFFFFF limit). It answers InvalidArgument when the sound table has no such partition. The second rewrites the entry's count and last CHS address, then flushes the disk. It changes the type only when the stored type is the one `PartitionTypeFor` would give a volume of that FAT type at the old length, so a type the user chose deliberately survives. It validates before writing anything: no such partition, a length of 0, or a length above the room all give InvalidArgument.

Tests should pin down several behaviours. A truncated image with an otherwise sound table is classified Unreadable, and nothing on it is read as a volume. The room is bounded by the next partition and by the disk's end. Oversize and zero lengths leave the sector byte-identical. A custom partition type is kept, while a derived type follows the new length.